When a new account is seeded, its permission is written as the literal string "管理员", typed inline. The rest of the code checks permissions against a shared definition, so the seeded value should come from that same place. Otherwise the two can silently drift apart.

Right now insertAccount writes a row into dd_user with the user name, password and a 权限 column. It fills that column with a hard-coded QStringLiteral("管理员"). Anything that later decides whether this account is an administrator compares against a value kept somewhere else. If that value is ever respelled or changed, freshly seeded accounts would stop matching, and nothing would flag it at compile time.

The fix is to include users/Permission.h and pass Permission::kAdministrator to query.setText. The SQL, the parameter names and the other bindings stay the same. I'm keeping the constant's text equal to the current literal, so the stored value does not change and existing rows stay valid. I should grep for other places that still spell "管理员" inline and probably switch them too. A test should seed an account, read the 权限 column back, and assert it equals Permission::kAdministrator. It should also check that the permission check treats that account as an administrator.